Today a scan lists deleted files without saying whether their clusters still hold their own data, and recovery copies whatever it finds with no warning. Each found file should carry a condition showing whether its clusters are still free or belong to live files now. Recovering a file whose clusters other data holds should warn and report it as partial. This matters so users know which recovered copies to trust.

The exFAT CLI image test lists a written image and recovers it. For the deleted big.bin it only checks the name, the dir and deleted flags and the size, up to the "first" key, and it expects recovery to exit with status 0. The fragmented frag.bin is rebuilt by stepping over the live pad.bin, so part of the stretch it claims runs into pad.bin's clusters. Once finds are judged against the volume's allocation state, that file should no longer pass silently. I expect recover to copy it anyway, print "C:\frag.bin is partial: " on stderr, and exit with status 3, the same status the NTFS layout case gets when its $Bitmap still marks the freed records' clusters in use.

In the scan test, each file in kContiguous was written in one run and then deleted, so it should read "good" with overwritten_pct 0. I find each entry's name in the JSON output, take the condition key that follows it, and compare a fixed 39-character slice. That slice also pins the key order: condition comes right before overwritten_pct, and overwritten_pct closes the object. Folders are left out, because their condition is empty.